Tables printed from a single API answer, such as list results and the agents summary, are built as one whole string in memory before anything is printed. A long list therefore keeps every row in memory at once. These tables should go through the paged table writer row by row and produce the same bytes as before, including any trailing text like "total: N". If a row fails, nothing at all should be printed.

Today print_reply and print_fetched take a function that turns the reply into finished text. For lists that function is table_from_items over the "items" member, and agents_summary_text appends a total line to render_table's output. PagedTableWriter already lays out rows the way render_table does while holding them on disk. The callers just have no way to give it rows one at a time. I will describe a table by its headers, a function that pushes rows into a sink and stops at the sink's first error, and an optional function for the text after the table. print_answer_table feeds the rows to the writer, finishes it, then writes the after text. table_text keeps an in-memory path for short tables and for tables inside larger text. I also move the cell line-feed escaping into a shared append_one_line so the two paths cannot drift apart.

The test has to pin down several things. Paged output must equal table_text written whole, both on a terminal and off one. A line feed in a cell must show as \u{a}. A non-object item must give dashes. Non-ASCII cells must stay aligned, times must render in UTC, and the total line must follow the table. Finally, a rows function that adds one row and then fails must make print_answer_table fail with nothing written.